Downloads run today without any visible sign in the window. The user sees no progress while bytes arrive, and after a download finishes there is no easy way to open the file or the folder it went to. The wanted outcome is a strip of downloads along the bottom of the page area. It should update as each download progresses, let the user open a finished file with the desktop's handler for its type, and go away by itself some time after the downloads are done. The test double of the shell must be able to show and check all of this.

The shell interface now gains three things. One is a way for a web view to show a download strip. Another is a way to open a local path with the desktop's handler. The third is delayed main-thread tasks through post_after, which the strip probably needs so it can hide itself after a while. The GTK AppCore already implements the two that belong to AppHandle. The fake shell that the tests use does not, so it no longer satisfies the interfaces. I have to fill in FakeWebView and FakeShell.

For show_download_strip, I store the strip on the FakeWindow under the window-state mutex, the same way the URL is stored, and return a failure if the view is gone. I deliberately keep it out of the log. Progress arrives several times a second and would bury the steps the tests actually assert, so a test reads FakeWindow::strip instead. open_path_with_default_handler forwards to open_with_default_handler with a "path " prefix. That way it shows up in opened_urls() and respects the existing failing-"open" switch without a second mechanism.

For post_after I don't want real time in tests. I log "post_after Nms" and park the task in a timers_ deque. fire_timers swaps that deque out under the lock and runs the tasks outside it, so a task can schedule further timers without deadlocking. These new timers land in the next batch instead of looping forever. shutdown has to swap timers_ out along with posted_, so that waiting tasks are dropped once the loop ends, which matches the interface's promise. Tests should check the logged delay, that nothing runs before fire_timers, and that a strip's rows update and later clear.